Two problems on the Analyze page need fixing.

First, once Analyze is clicked on a big log, nothing can stop it. The user has to wait for the last line, even after realising the wrong language or line-recognition setting was picked. A stop control is wanted. Stopping should drop whatever was found so far, leave every total at zero, and let Analyze run again on the same loaded lines without reopening the file.

Second, choosing a player with a very long name widens the name column, and the whole window grows with it. The name should fit the column, shortened if needed, with the full name still readable.

RunAnalysis clears the results and then calls run_ with a progress callback that goes to ShowProgress. ShowProgress repaints the bars and totals at most every kRepaintIntervalMs and calls QCoreApplication::processEvents, so clicks are already delivered during a run. Nothing acts on them, though. The run exits early only through an exception: a std::bad_alloc is caught, the store is reset, and the partial work is dropped. The cancel has to follow that same route.

The analysis loop lives in the run_ function, probably in core code that knows nothing about cancellation. Its only contact with the page is the progress callback. The least intrusive stop is to have the callback throw once a flag is set. I'll add a Cancel button whose click sets cancelRequested_. Because ShowProgress already pumps events, I check the flag right after processEvents and throw a private empty exception type, AnalysisCancelled. That type is defined only in this file, so nothing else catches it by accident. The throw lands between two lines, as the bad_alloc case does. Threading a cancel token through the analysis signature was the other option, but it would touch every caller and the core, and it would buy nothing that the callback does not already give.

When it is caught, the store holds a partial analysis. I reset it with store_.Reset(), the same call the bad_alloc path uses, then clear the results, set the progress bar to 0, emit runningChanged(false), and return. No dialog is shown, because the user asked for this stop. A reset is assumed to keep LogLines, so a second Analyze reads the same log in full. The test should confirm that.

The button is enabled only while a run is active. A small RAII guard disables it again on every exit: normal return, cancel, bad_alloc, or any other failure. cancelRequested_ is cleared at the start of each run, so a stale click cannot kill the next one. One edge case: if the click comes after the last progress call, the run simply finishes. That is acceptable.

For the name label, I give lblPlayername_ an Ignored horizontal size policy so its text no longer drives the column width. ShowSelectedPlayer then elides the stripped name on the right with the label's font metrics. The width is the larger of the label's current width and the first totals box's minimumWidth, which covers the case where the label has not been laid out yet and reports a tiny width. The tooltip already carries the full name, so nothing is lost.

The test should build a log large enough that cancelling is observable. It fires the click from a zero-delay timer, which delivers it during the first processEvents in a progress repaint. It then asserts the following. The button was enabled when clicked, and it is disabled afterwards. The last position reported is before the final line. No dialog was shown. runningChanged went true then false. There are no players and only the placeholder kill event, but all the lines are still in the store. The totals read 0 and the names list is empty. Finally, a second click on Analyze should count every kill again.